Loading the membership cards and reading the data for the dialog each judge the server's reply on their own. One compares against an empty string or "no", the other has its own emptiness check, and the request bypasses the shared command path. Both should read replies the same way the rest of the client does. Then a refusal, an empty result, an invalid command and a lost connection are told apart consistently, and an empty list is not mistaken for an error or parsed needlessly.

Today `carica()` sends the raw string "get_tessere" through `DatiGlobali::invia`. It turns a failed send into an error, builds a `Tessere` from the text, and returns early if `t.vuota()` says there is nothing. Otherwise it parses the archers on a worker through `tk::inBackground`. `perDialogo` treats an empty reply or "no" as "Errore server" and hands the raw text to `json::leggi`. The command module already has `leggiTesto` as the single place that decides what a reply means. Login and record saving are moving onto it, so these two readers would be the odd ones out. I'll build the request as a `Comando` and send it with `chiedi`. I'll check for an empty result first and return `Tessere` with an empty array and `vuota` set, so the background parse is skipped. `perDialogo` then becomes a `leggiTesto` call whose text feeds `json::leggi`.

The empty check needs a shared helper that also recognises a literal "[]", and the header has to declare it. `vuota` turns from something computed into a field, so the `Tessere` definition and its other users probably need adjusting. The empty-result check comes before the error check, so I must confirm what the helper does with a transport failure. A lost connection should still come back as an error, not an empty list. A test should pin that case, plus "[]" giving an empty `Tessere`, and a refused reply making `perDialogo` return "Errore server".